The store screen's tests for the sort row, the category bar and the card rows repeat the same setup by hand. Every tap is a touch followed by an explicit idle run. Every answer names the request it replies to. Categories are built field by field. Some tests also check what other tests already cover: the row's starting look is already in the recorded store pictures, and two refresh tests replay nearly the same story. I want these tests shorter and easier to read, with no lost coverage, so the behaviour each one protects is obvious at a glance.

Today `tapChip` sends a touch to the chip's centre and then calls `runUntilIdle()`. The category bar tests do the same with `touches->tap(centerOf(...))` followed by `runUntilIdle()`. Every card answer passes `lastCardRequest()` explicitly, even though it is always the most recent request. Category answers pass `categoryRequests().back()` or `0` as the request, and most pass a one-item list that no assertion reads. All of this is noise around what the tests are really about.

I plan to lean on the shared store test support. That means a `tap(view)` that touches a view's centre and settles the run loop, an `answerCards(list)` that replies to the latest card request, and an `answerCategories()` that takes an optional list and defaults to something plain. I still need to check the support header to confirm these exist or add them there, and to confirm that a bare `answerCategories()` probably answers the latest category request. I prefer this to a local helper in each fixture because the other store test files make the same calls. The picture tests, for example, already switch to `answerCategories(categories)`, so one shared vocabulary keeps them consistent.

`StartsOnNewestWithTheOtherChipsClear` checks the fill, caption colour, target state and price icon of the untouched row. That starting look is already pinned by the store's recorded pictures, so I can drop the test. One thing it implied is not visible in a picture: the newest chip does nothing while it is already selected. I keep that by opening `PriceFlipsBetweenFallingAndRising` with a tap on `btnNewest` that must send no request, so `tapChip` returns "". A comment above it will say where the starting look lives.

`RowShowsTheStoresOrderAfterARefresh` picks savest, refreshes, and checks that a loaded refresh shows newest. The test before it already picks price, refreshes, lets the refresh load nothing, and checks that the pick comes back and the next page continues with PDESC. Continuing that same story with a second refresh that does load one card covers the remaining case in one sequence. Afterwards `currentFilter` must be Newest, the newest chip filled and the price chip cleared. The last check changes from savest to price, because price is now the pick being replaced. I'll rewrite the comment to name all three moments: newest at once on a refresh, the pick back when nothing loads, newest again when a refresh loads.

There is an edge case to watch. After the empty refresh and `loadData(false)`, a card request for the next page is still open. Before answering I have to make sure `answerCards` targets the refresh's request, not that one. Since the refresh is issued later, the refresh's request should be the latest, but I'll confirm the order holds once categories are answered. In `WithoutDelegateATapStillMovesTheMark` I'll build the two categories straight inside `bar->listCate` and compare `currentCate` with `listCate[1]`. That only works if the bar keeps the same shared pointers, which the existing pointer comparison already relies on.

The tests should still pin down these behaviours: the sort codes PDESC and the rising one, the icon swaps, savest clearing the price chip, a tap on the marked category sending nothing, a tap on another category sending categoryId 8, and the cover badge showing no discount when the server omits the text. The other assertions stay the same. Only the plumbing around them shrinks.